Matching file names against the signature lists is on the hot path of the change-journal scan, where every record's name is checked. The current matcher builds a transition table whose size grows with total signature bytes times distinct bytes. With a large signature set it silently switches to a much slower list-by-list walk, and the UTF-16 entry point gives up entirely. I want one matcher that stays fast for any signature set, still reports the earliest entry of each list exactly as the list walk would, and keeps working for raw ASCII UTF-16LE names.

Today `NameMatcher` is an Aho-Corasick automaton. Bytes are folded into classes, and `next_` has one row of `classes_` entries per trie state. After `link_states` each entry holds the next row's offset shifted left one bit, with the low bit flagging a state where some list matches, so one byte costs one load. `earliest_` holds the per-list lowest index for each state. If `(pattern_bytes + 1) * classes_` exceeds `NAME_MATCHER_MAX_TABLE_ENTRIES`, the constructor sets `walk_lists_`. Then `lookup` falls back to `client_named_in` and `first_entry_in`, and `lookup_ascii_utf16le` returns nullopt.

Two things bother me. First, the table is row-per-state, and real signature sets have many states and many byte classes. So the table is probably well past cache size, and every byte of every journal name is a dependent load that likely misses. Second, the limit splits behaviour in two: past it the UTF-16 fast path disappears and callers must decode. I could raise the limit or compress rows. But the dependent-load chain is the core cost, and a bigger table makes it worse.

So I'll index entries by their first bytes instead. `start_bytes_` is the length of the shortest non-empty entry, capped at four. At each text position I read four bytes with memcpy and mask them to that length. A multiplicative hash turns them into a 16-bit `start_bit`, and I test it in a 65,536-bit bitset that fits in cache. Only positions whose bit is set go further. There I `lower_bound` into `entries_`, which is stable-sorted by start bit, and compare each colliding entry with `starts_with`. I keep a candidate only if its index beats the current minimum for its list, so each list still takes its lowest index whatever order the text gives. Empty entries can't be indexed by a start, and every text contains them, so `empty_entries_` seeds the result. Client names that are empty still name nobody, as before. If no non-empty entry exists, `start_bytes_` stays 4, the bitset is all zero, and the scan just finds nothing.

The four-byte read needs three readable bytes after the text. `lookup` copies into a padded string. Bytes past `start_bytes_` are masked off, so the padding's value doesn't matter, only that it can be read. Positions run while `at + start_bytes_ <= size`. With a one-byte entry that means every position is a candidate, including the last byte.

`lookup_ascii_utf16le` no longer has a size-based refusal; it returns nullopt only for a unit that isn't ASCII. NTFS names are at most 255 units, so up to 256 units go into a stack array. I won't clear that array, since clearing costs more than the scan itself, but I'll zero the three bytes after the name. Longer names get lowered into a string and go through `lookup`. I'll convert four units at a time. One mask collects any high byte or low byte of 0x80 and above. Adding 0x3F and 0x25 to each lane puts bit 7 into "at least A" and "past Z". Their combination, shifted right by two, is bit 5, which lowers A–Z. The results only count when everything is ASCII, so carries from non-ASCII lanes don't matter. A scalar tail handles the remaining units. The header comment, the `Entry` struct and the members change with this, and `NAME_MATCHER_MAX_TABLE_ENTRIES` goes away.

The test that forced the list-walk fallback has no meaning now. I'll repurpose it. Its 40,000 random eight-byte words make nearly every start bit taken, with many entries per bit, and the results must still equal `listwise`. I'll add a set with the one-byte entry "!" beside "zz", checked against `listwise` on "!", "a!", "zz!", the empty text and "ccleaner!". That pins down the last-position bound, the shortened start and the empty text.